Two things in the wizard's first step, the connection step, misbehave around saved connections.

First, going Back from step 2 and then Next again does not reliably keep the server, user and password that were just used to connect. If nothing was picked from the saved list, those typed settings should stay and the list should show no selection. If an entry was picked, that entry should stay selected, and the wizard should not slide onto the last saved entry.

Second, when saving the connection to sql.ini fails, the user learns little or nothing. They should get a critical message naming the file and the reason, and the wizard should still go on to step 2.

Step 1 lets the user type a server, user and password, or pick one from the saved list in cmbSaved. Leaving the step then asks whether to save. Coming back with Back and pressing Next again runs the leave-step logic a second time. I need to treat "the user chose an entry" as separate from "the combo happens to hold some entry". If the step probably refills the fields from whatever the combo points at, a round trip with nothing chosen can land on the last saved connection. In the test that entry is the deliberately unrelated "Last" one. The wizard then quietly carries a login the user never used.

So the rule I want is simple. What was actually connected wins unless the user activated a list entry. With no pick, cmbSaved sits at index -1 after step 1. Choices().Connection still holds the typed host, user and password after Back and Next, and txtServer still shows the host. With a pick, index 0 stays index 0 across the round trip, and no save prompt appears, because the settings already come from the saved list. The test fires activated(0) by hand, as a real click would, instead of only setting the index. Otherwise it would not tell a user choice from a programmatic change. The "Mine" entry matches the sandbox login, so the connection still reads as the typed settings afterwards. The first pass answers No twice so nothing gets written.

For the failed save, I don't want a bare yes/no result, because the user needs the reason. The other work in this change moves reading to a parsed sql.ini document. SaveConnection's result carries a non-empty Failure text when it fails, for example on a full disk or when sql.ini is a folder. The wizard should turn that into a critical message. The text starts with "The connection could not be saved in " and the path in native separators, then ": " and the reason. The wizard still advances to step 2, since the connection itself works, and SavedConnectionPicked must stay false because nothing was saved. The exact wording of the wizard side still needs a check against the frmWizard code that shows it.

The simplest way to make the save fail is to create a directory named sql.ini in the program folder. That needs no special disk setup, and both reading and writing fail. I answer Yes to the save prompt and give a script name, then expect exactly two messages, the prompt and the failure. The failure message must be critical and must start with that text and the path. The test also checks that something non-empty follows "sql.ini: ", so an empty reason fails it.

The two tests pin down the round-trip rule with and without a pick: the index, the connection triple and the server field. They also pin the failure message's prefix, its reason, its icon, that the wizard moves on to step 2, and the picked flag. QDir is needed for the folder trick and for the native-separator path.